The chart's two toolbar buttons decide what to do by reading back their own translated captions. The refresh button works out its mode by comparing its text with "刷新中", "X轴刷新", "Y轴刷新". The show-all button compares its text with "全选". This only works while the caption and the comparison come out of tr() the same way. If a translation differs, or a caption is reworded, the buttons fall into the wrong branch. The refresh cycle then breaks and the all button never toggles. The state should live in the widget itself, and the caption should only display it.

Right now pt_Renovate_clicked reads pushButton_Renovate->text(). It compares that with three translated strings and picks scrollX, scaleY and the next caption from whichever one matches. Any text that matches none of them, "停止刷新" included, falls through to the defaults: both axes follow and the caption goes back to "刷新中". pt_All_clicked takes showAll from whether the caption equals tr("全选"). Both handlers treat a displayed, translatable string as their state. Translation, rewording, or a typo in one of the two tr() calls quietly changes how the button behaves. The combo box in the channel dialog has the same kind of problem, and it is moving to match by index against the driver's words rather than by shown text.

I'll keep the state in members instead. A scoped enum with Both, TimeOnly, ValuesOnly and Stopped, held in refreshMode and starting at Both, replaces the refresh caption as the source of truth. A bool allShowsNext, starting true, replaces the "全选" check. The header needs the enum, the two members and a declaration for a helper that maps a mode to its caption. setupUi and the click handler both use that helper, so the first caption, "刷新中", comes from the same place as every later one. The enum approach beats a string lookup table because the compiler can warn about a switch that misses a case. Every case in the helper but Stopped returns, and Stopped breaks to a fallback return after the switch, so the function always returns a value.

The handler moves the mode to the next one and works out the axes from it. scrollX is true for Both and TimeOnly, and scaleY is true for Both and ValuesOnly. It passes them to chart->setAutoRefresh only when chart is non-null, as before, and then sets the caption. The cycle order matches the old one. The all button flips allShowsNext before it sets its caption and ticks each legend row whose seriesShown differs from showAll. The existing comment says that at the start "全选" means show everything, which fits allShowsNext starting true.

A test should press the refresh button five times. It should check that the caption runs "X轴刷新", "Y轴刷新", "停止刷新", "刷新中", "X轴刷新" and that setAutoRefresh gets the matching flag pairs. It should also press the all button twice and check that the channels are all shown and then all hidden, ideally with a translator loaded whose captions differ from the source text.